The game is silent when the hero moves on the adventure map. A step, a sail and a flight all make no sound. Each step should play a sound that fits how the hero is travelling: on foot, by boat or in the air. This is part of giving the game rules audible feedback, alongside spells, finds and battle endings.

StepHero checks the terrain with TerrainAllows and then calls game.PlaceHero. After that it moves the rented boat if the hero is sailing and runs location.OnStep. None of this makes a sound, and this rules code has no way to reach the audio backend. I won't call Audio() from here. The rules should reach the screens only through Ui(), so I'm giving the GameUi interface a PlaySound(SoundEvent) hook. It does nothing by default, and ScreenGameUi forwards it to Audio().Play. That way anything running without screens stays silent.

I'll play the sound right after PlaceHero, so a step that is refused makes no noise. The sound should be chosen before OnStep runs, because OnStep may open a dialog or change the hero's state. A small switch over TravelMode maps kSail to HeroSail and kFly to HeroFly, with kLand falling through to HeroStep. A test should use a recording GameUi and pin down three things. A blocked step plays nothing. A valid step plays exactly one event. That event matches the hero's travel mode.